Several end-to-end and convergence tests always apply the PostgreSQL schema when the destination isn't SQLite, so MariaDB destinations get the wrong table definitions. The kind-to-schema mapping is also copied in several places. Every test should create its tables from the schema that matches its destination kind.

Today the batch, all-stages, convergence and nightly tests each pick a schema with a ternary: SQLite gets "schema/sqlite.sql" and everything else gets "schema/postgresql.sql". Any MariaDB-parameterised case therefore runs a PostgreSQL script through the MariaDB client. A correct switch over Destination already exists twice. One copy is an inline function in the engine testing header. The other is a file-local copy in a forecast test, which breaks out of its switch for kMariaDb and falls through to return "schema/mariadb.sql". Nobody shared them, so each test rolled its own.

I'll declare the mapping, plus a helper that runs it through RunSqlScript, next to CreateScratchDatabase in this support header. Callers can then just say "apply this db's schema", keyed on db.kind. Keying on db.kind, not a separate argument, means the script can't drift from the database it runs against. The shared version returns "" after an exhaustive switch. That covers values outside the enum, but it is a behaviour change for the forecast test, whose copy returned the MariaDB file by default, so I'll keep that in mind. Both old copies go. The forecast test switches to a using-declaration. The inline engine helper has to disappear so the names don't collide, and FreshSchemaDatabase calls the shared function instead. Tests should confirm that each Destination maps to its own file and that a MariaDB run actually ends up with its tables.